Several test suites and a benchmark each carry their own small helpers for making a temporary registry root, setting and restoring environment variables, locating build outputs and registering a COM server. They differ in small ways and must each be fixed separately. The registry hive-location test here has its own scoped environment-variable class. I want these helpers to live in one shared test-support place that every suite uses, so that setting or clearing a variable for one scope, and then restoring it, behaves the same everywhere.

This test file defines a local ScopedEnv. It takes a name and a const char* value, remembers the old value from getenv, calls setenv or unsetenv, and in its destructor either restores the old value or unsets the name. The HiveLocation.UserHiveIsCreatedPrivate test builds its WINPLAT_ROOT, XDG_CONFIG_HOME and HOME values as std::optional<std::string>. It then turns each one back into a raw pointer, or nullptr, only to satisfy that constructor. Other suites are moving their temporary-root and environment handling into testsupport, so this local copy should go too.

I'll use testsupport::ScopedEnv and pass the optionals straight in, which drops the c_str-or-nullptr step at each call site. I'm assuming the shared class accepts an optional string and reads an empty optional as "unset". I still need to confirm that in its header and make sure this file includes it. A const char* version would be the smaller move, but the optional form fits how these values are built and removes a chance of a dangling pointer if the strings were ever temporaries. Once the class is gone, this file may no longer need some of its standard includes, such as <cstdlib>; that needs a look.

The helpers this file still pulls from winplat::test, like TempRoot, readFile and runProgram, stay as they are here. TempRoot's definitions are being removed from the data-protection helper source, so I should check where they now come from. A test of the shared ScopedEnv should pin down three things. A previously set value comes back after the scope ends. A previously unset variable is unset again, not left empty. An empty optional really clears the variable for the length of the scope.